The Qt form panel offers no way to ask for A/B paper versions when seats are arranged, and no way to print a room-by-room seat map. Both are wanted on the form. Adjacent seats front, back, left and right should get different papers, which makes copying harder. The tables page should be able to lay out each room as its seat grid, one room per page.

Right now the arrangement page of FormPanel ends its seating group with the random seed and the CmbFenKai "同组不相邻" combo, followed by the CmdDoKaoHao button. The tables page has ChbHengPai and ChbSJYuan, then the generate button. The form model now has three levels, the highest being SeatingControls::With. At that level the standard form adds ChbABJuan on Page0 and ChbZuoWei on Page1. Elsewhere, SeatingPlan reads the paper-version wish, and SelectTemplate sets the optional room-layout control from the settings sheet. So the Qt panel needs these two checkboxes under exactly those names, or the logic has nothing to find. I'll make them with make_check, like their neighbours, rather than build a separate widget.

ChbABJuan goes into the seating form layout as a full-width row after "同组不相邻", since it belongs to seating. ChbZuoWei sits under ChbSJYuan, before the stretch. Tooltips explain the two features: the "试卷" column holds A or B, and the seat map follows each room's seats per column and column count. Forms built without the new controls probably still work, because the logic looks them up as optional controls. A test should check that the panel exposes both names on the correct pages.